Opening a small form from the menu is slow the first time. Its window has no drawn picture yet, and its first paint costs the touching of fresh memory. Smaller forms opened from the menu should appear at once, like the ones that reuse a spare window.

Today showPending attaches each pending form to a window, records it in windows_ and calls showCentred. Later forms can take a closed window from spares_ through windowToReuse, but only if that window's picture fits. The first window is the menu, and every other form opens from it. Forms of more than half the menu's size take the menu's window. Smaller ones get no match, so they pay for fresh picture memory on first paint. I will make one hidden spare ahead of time, once per run, guarded by a prepared_ flag. Its picture is the menu's width and half its height, rounded up. It is built on a single-shot timer of kPrepareAfterMs, which is late enough that the menu has painted and early enough that nobody has clicked yet.

The timer hangs off lifetime_, so it dies with the host. prepareSpare adds nothing once kSpares are held. FormWindow needs a preparePicture that creates the native window, paints its backing store at that size and sets pictureArea_. pictureArea_ has to measure the whole window, menu bar included, not the client area, or the sizes will not compare. A test should pin down that the spare is made once, that the cap holds, and that a half-size form reuses it.